On the depth-editing screens (manual painting and advanced editing), the canvas can only be zoomed with a pinch gesture. There is no button for it and no keyboard way, so desktop users with a mouse or keyboard cannot zoom at all. I want + (and =) to zoom in and - to zoom out in steps, staying within the canvas's zoom limits. It should not act while a modal card is shown, the same as the other key commands.

Today both depth-editing views set up their keyboard shortcuts through installKeyCommands. That helper binds keys to command tags, sends them to onCommand, and adds the keys to the matching toolbar buttons' tooltips. Zoom has no button and no tag, so it cannot go in that table. It needs its own small installer that takes the screen and its ZoomingScrollView. For each key I plan a window-context QShortcut that multiplies zoomScale by 1.5 or divides it by 1.5. The result is clamped to minimumZoomScale and maximumZoomScale and then set without animation. I will also map = to zoom in, because + usually needs Shift on many layouts. Like the commands, it guards the widgets with QPointer and skips the key while modalCardShown is true. Both FreeEditDepthView and AdvEditDepthView call it after their key commands, passing m_canvas.

The test on the manual painting screen should check the following. The canvas starts at 1.0, and one + takes it to 1.5. Five more presses must stop at maximumZoomScale instead of overshooting. Six presses of - must bring it back to exactly 1.0. I assume 1.0 is the minimum, or at least a value the steps reach exactly; I still need to check that against the canvas's limits. The test also needs view->canvas() exposed.